The project's headers are split into many tiny files: separate ones for the main window, about box, refresh timer, window procedure, GL context, message box, info panel, query panel, tile loader and view state. Every test and source file has to list a long run of includes. We want fewer, broader headers grouped by concern, so includes stay short and related declarations are easy to find.

Right now this test pulls in win32/main_window.h, about_box.h, refresh_timer.h, window_proc.h, gl_context.h, message_box.h, info_panel.h and query_panel.h, plus gl/frame.h, gl/tile_loader.h and core/view_state.h. Each header holds one small piece, and every consumer repeats much the same list. I am folding these into a few headers by concern. Window, timer and window-proc declarations probably go into win32/window.h. The info and query panels and the about box go into win32/panels.h. The GL context and message box likely go into win32/frame.h. The GL frame and tile loader go into gl/view.h, and view state goes into core/view.h. Names stay the same. Definitions such as report_city move too, and one test drops its place_panel stub, so not every test body stays as it is.

I am not using one catch-all header. It would make core code depend on win32 code, and it would rebuild everything on each change. Every other includer has to be updated in the same pass: sources, e2e drivers, GL render tests and core tests. Otherwise an old path fails to compile. The existing tests are what should pin this down. They must still build and pass unchanged apart from their include lists and the dropped place_panel stub.